Two places build a slash-joined path from a list of parts, each with its own copy of the loop: naming loose files inside a folder, and the path that extraction writes for a safe member name. The two names should come out the same way, from one shared piece of code, so they cannot drift apart.

Right now NameInside splits a path into parts with PartsInsideFolder and joins them with '/' in a local loop, putting a slash before a part whenever the name built so far is non-empty. ExtractedPath in the other file splits a name with SplitSafeName and runs the same loop on its own. I'll move the loop into a function in the loose-files file, just after its anonymous namespace, and declare it in LooseFiles.h. That header then needs string and string_view, because they appear in the signature. NameInside calls the new function. ExtractedPath includes LooseFiles.h and calls it only when SplitSafeName succeeds, and returns an empty string otherwise, as it does now.

A shared joiner is enough, since both callers already hold a vector of string_view parts. The behaviour should not change. An empty list gives an empty string, and a single part comes back unchanged. The slash goes between parts only when the text built so far is non-empty, so an empty first part, if a splitter could ever produce one, would add no leading slash. A test should check zero, one and several parts. It should also confirm that extracted paths and loose-file names still come out as before.